There is no way to throw away a recording in progress on the camera station. Once stopped, the movie always goes to the normal finished handling and upload. A caller needs to abandon the current take so that its start and finish callbacks are ignored and its file is deleted.

Right now CameraCapture::Recorder takes a start callback with no arguments. captureOutputDidStartRecording ignores the path it is given and posts m_started to the main queue. Only the finish callback gets the file path. CameraStationOperations builds one shared Recorder and reuses it across recordings. Because of that, a late start or finish from an earlier recording cannot be told apart from the current one. To drop a specific take, both events have to carry the file they refer to. So I am changing the started callback to take a path and capturing that path into the lambda that is dispatched to the main queue.

On the operations side I will remember the path being recorded and keep a set of abandoned paths. The start callback skips abandoned paths. The finish callback clears the current path if it matches the finished file, and if the path was abandoned it deletes the file, logs, and returns instead of calling m_finished. Abandoning when nothing is recording returns false.

Tests should cover three cases:
- Abandoning suppresses the start callback.
- An abandoned file is removed and never reaches m_finished.
- A recording that is not abandoned still finishes normally.